The effect component tests and the settings window tests each carry their own copy of the same fixture code. Each copy writes the registry on setup, creates effects through COM with Initialize and SetFormat checks, and releases them on teardown. The copies have begun to drift, for example in which rate and channel arguments they take. I want one shared fixture for tests of our effect components, so that new effect tests do not paste the code a third time.

EffectComponentTest derives from ComponentTest. Its SetUp writes the registry from BuildRegistryText. It has its own Create(clsid, rate, channels), which calls CoCreateInstance for IID_IAudioEffect, records the effect in created_, and checks Initialize and SetFormat. Its TearDown releases everything in created_. SettingsWindowTest repeats this, except that its Create has SetFormat fixed at 44100 and 1. The shared helper beside ComponentTest has that same logic, with rate and channels defaulting to 44100 and 1, so both existing callers still compile. Here I make EffectComponentTest derive from it and delete the duplicated SetUp, TearDown, Create and created_. I keep Load and the float-format constant, because they are specific to this fixture.

One edge case matters. The settings window fixture still releases created_ itself before it destroys its parent window, and then chains to the base TearDown. The settings window teardown must therefore clear the vector after releasing, or each effect gets released twice. The existing tests should pass unchanged. That shows creation, formatting and release behave as before.